In the attendance roll window, typing something into the proxy holder box that has none of a name's letters, such as a lone apostrophe, is taken as a real holder name. The holder should instead be treated as cleared, exactly as if the box were emptied. That way no phantom holder is set, counted or checked against the building's proxy limit.

Right now `sceltaDelegato` trims the typed text, or passes the chosen one through `ConteggioDeleghe::nomeDelegato`, and only treats the holder as cleared when that result is empty. A lone apostrophe, or any text made only of marks with no letters, survives trimming. Through `nomeDelegato` it probably turns into a blank. So the typed path keeps a non-name as the holder. `TxtFields_Change` likewise guards only on `trimmed().isEmpty()`, so it goes on to run `contaNellEdificio` with such a text. The counting queries already compare on the name key, and elsewhere `sceltaDelCorrente` and `ValoriDigitati` are moving to `NameKey::of(...).isEmpty()` as the test of "no name". I want the same rule here so the window agrees with them.

In `sceltaDelegato` I will map any text whose `NameKey::of` is empty to an empty string before either path. The existing "empty, typed" branch then handles it as a clear. In `TxtFields_Change` I will replace the trimmed check with the key check, which also covers plain blanks. A test should type a lone apostrophe into the holder box and expect the same result as deleting the text: no holder stored and no count raised.